The block-change judge treats `operator.is_` and `operator.is_not` specially. It calls their C entry points directly, without holding the two blocks or re-checking afterwards. I want every judge to go through the one general call path, so behaviour never depends on which builtin is installed.

Today `_feed` asks `judge.calls_identity_test()` right after the `same_text` check. When the bound global is one of the operator identity tests, it calls `Judge::identity`. That calls the stored C function pointer with the two blocks, bumps `_suspicious_successive_range_count`, and returns without borrowing `held_prev`/`held_cur`. Recognising these tests leans on CPython internals: `PyCFunction_CheckExact`, the exact `METH_FASTCALL` flag, and comparison against the `identity_tests` pointers captured from the operator module. Calling the C function directly also probably skips what a normal call goes through, such as profiling hooks. I would rather have one path, with the small cost of holding two references.

So I drop the shortcut in `_feed`, and `Judge::operator()` becomes the general call. The `identity_tests` table and `is_identity_test` go away. Their initialisation and `identity_call_` still need removing wherever they are set. `bound()` folds into `resolve`, and `quiet_calls()` stays public. A test should pin down that with `operator.is_` or `operator.is_not` as the judge, the suspicious counts match those from an equivalent Python function. It should also check that rebinding the global between blocks is picked up, and that an exception raised by the judge still returns -1 with the traceback entry.